The failed-verification cache remembers every refused API key whatever its length, so very long keys can make the table grow large. Refusals of overly long keys should not be remembered, so the table's memory stays bounded. Shorter keys keep today's behaviour.

Today `remember` in `ApiKeyAccessGuard` handles a refused key in two ways. If the key is already in `_failed_cache`, it resets the expiry to `FAILED_VERIFY_CACHE_SECONDS` from now. Otherwise it inserts the key while the table holds fewer than `FAILED_VERIFY_CACHE_MAX` entries. That caps the number of entries but not their size, because each entry stores a full copy of the key. I plan to add a second constant beside the existing ones, `FAILED_VERIFY_KEY_MAX` at 256, and to insert only keys no longer than that. Real keys are far shorter. Refreshing an entry that already exists stays as it is. No entry longer than the limit can be in the table anyway.

The cost of this approach is that a repeated long key is sent to the verification endpoint each time. I accept that, and it does not change the answer. The test should request a key one character over the limit twice. It should then check that the stub saw two requests and that `_failed_cache` has no entry for that key.